When a reader chooses "repeat from here" and types a verse that does not exist, such as 1:99, the repeat dialog closes and accepts it anyway. Nothing tells the reader what went wrong. The dialog should stay open and say plainly which verse does not exist, so the reader can correct it and start the recitation without reopening the menu.

Right now RepeatDialog relies on QDialog::accept. Once Recite is pressed, whatever is in the "to verse" field gets returned, and MainWindow::reciteFromVerse goes ahead with it. The dialog has no way to judge a verse reference, and it should not learn chapter lengths itself. So I'll let the caller pass in a check, a std::function that takes the to-verse text and returns a problem string, or an empty string when the verse is fine. MainWindow can build that check from the recitation's versesProblem. I'll override accept(). When there is a problem, it goes into a plain-text, word-wrapped label under the field. The dialog then stays open, and focus goes back to the field with the text selected so it can be retyped.

Some edge cases. When the dialog has no to-verse field, or no check has been set, accept behaves as before. Editing the field hides the label, using textEdited so that programmatic setText does not hide it. The header needs functional, a forward declaration of QLabel, and an accessor for the label. A test should type 1:99, call accept, and confirm that the dialog is still visible and shows "There is no verse 1:99.". It should then correct the field to 1:5 and confirm that the recitation runs.